The fake ledger used in tests only understands Ed25519 request signatures and only serves the two SDK services. A client signing with P-256 cannot be tested against it, and neither can anything that calls the directory service, which shares the ledger's address. It also checks signatures and decodes requests with the product's own code, so a fault there could go unnoticed. The fake should check both signature algorithms on its own terms and serve the directory methods. Its tests should cover both algorithms, the new parse-error texts and a served directory call.

Today the fake's tests sign envelopes through a helper that takes a concrete `Ed25519` key. Every signed call in this file therefore carries an Ed25519 signature, and nothing exercises the P-256 path. The decode-error expectations are tied to the product codec's wording: a substring match on "failed to decode" for a bad payload, and the exact "failed to decode Protobuf message: buffer underflow" for an unparsable envelope. The scripted-status test also treats `/r42.directory.DirectoryService/ListLedgers` as a path the fake refuses to script, because the directory service is outside what the fake serves.

The fake itself is changing. It will verify signatures with OpenSSL directly rather than through the product's verifier, and parse with protobuf rather than the product codec. It will also look up methods in the directory method table. The point of the independent check is that a fault in the product's verifier cannot show up as a good signature in the fake. So the fake's own tests must prove that its check accepts and rejects correctly for both algorithms. Otherwise the independence buys nothing.

I'll widen the `sign` helper to take a `DynSigner`, so the fixture's Ed25519 key and a fresh `P256::new_key_pair(std::nullopt)` go through the same code. Writing a separate P-256 helper would duplicate the envelope building for no gain. The new test loops over both keys under `SCOPED_TRACE(key->algorithm())` and clears the recorded calls each round. Each round sends one batch of three envelopes over the same payload. The first is left intact. The second has the lowest bit of the last byte of its signature flipped. The third keeps its bytes but names the other algorithm. Only the first should come back verified. The third case matters because the fake now picks a key type from the algorithm field. A signature labelled with the wrong algorithm has to fail, rather than be checked under whatever key the bytes happen to fit.

The error texts change because the fake no longer goes through the codec. Its messages now name the full type that failed to parse. I'll pin them exactly: "the bytes do not parse as r42.sdk.transaction.TransactionRequestPayload" for the bad payload, and "the bytes do not parse as r42.sdk.RequestEnvelope" for the bad envelope. Exact text catches an accidental fallback to the old path, which a substring would not. The surrounding expectations stay as they are: the envelope is unverified, its payload is null, and the unsigned call has no envelopes and no verdict.

For the directory service, the refusal check moves to a made-up `/r42.directory.DirectoryService/Nothing`. That keeps the test showing that an unknown method inside a known service still throws `std::invalid_argument` on scripting. Then `ListLedgers` gets a bare `Reply()`, and an empty-request exchange should finish OK with no messages. The recorded call should have the right path and a non-null decoded message, which shows the directory request type resolves in the descriptor pool. Its `signature_verified` should be `std::nullopt`, since directory calls aren't signed.

Other pieces need a look alongside this. The build has to link the directory schema and OpenSSL into the fake. The header comment should mention the third service and replies with no messages. The transport tests that rely on the fake's deadline behaviour should keep passing. I'll also confirm that a P-256 public key in the envelope is the raw uncompressed point, since the fake only accepts a 65-byte key.